A power loss can leave a catalogue table's log at its new size with its last record zeroed, and the database then refuses to open. That tail should be cut and kept beside the log, as it is for data tables, so the database opens with every earlier record.

Today `scan_reserved` opens a catalogue log with `TailDamage::FailOnChecksum`. Any record that fails its checksum fails the open, even the last one. That is deliberate: silently dropping a schema row is worse than refusing to start. But a storage device that keeps the file's new length and loses its final bytes leaves zeros from somewhere inside the last record to the end of the file. The zeros can start at the record's start, partway in, or only over the checksum. That is an unfinished append, not corruption. I keep the strict mode and carve out only the case of zeros to the log's end. Broadly relaxing catalogue logs to drop a bad tail would hide real damage.

The recognition probably belongs in the table log's open, documented in table_log.hpp. Damage inside the synced length must still fail. Here I only update the comment so it states the exception. I also need to check that the "writes nothing" note still holds, given that the cut bytes go to a file beside the log. A test should zero the last record of the schemas log and of a data table log at several offsets. It should check that the earlier records load, the last one is gone, and the cut bytes are kept.